The component registry in the Mac OS compatibility layer needs to handle components being opened, used and closed from more than one thread at the same time. Audio hosts commonly create and tear down AudioUnit instances off the main thread, and today nothing guarantees that concurrent OpenComponent/CloseComponent calls keep instance bookkeeping consistent. Each instance must still get back its own storage, every open must reach the component, and the instance count must return to zero afterwards. A regression test should guard this behaviour.

The registry tests already cover registration, wildcard lookup in FindNextComponent, unregistration and counting, but they all run on a single thread. OpenComponent creates an instance, calls the entry point with kComponentOpenSelect, and the component attaches per-instance storage with SetComponentInstanceStorage. Later calls such as AudioUnitReset pass that storage back, and CloseComponent sends kComponentCloseSelect. The registry's instance list and counters are probably shared state. If they are not guarded, two threads opening and closing at once could lose an instance, return another instance's storage, or leave CountComponentInstances wrong. I still need to check how the registry guards that shared state and make it hold up under concurrent calls.

To test this I register a counting component. Its entry point increments an atomic count on open and stores a heap long that holds the instance's own handle. On close it frees that long. Any other selector, which here is the reset, returns paramErr unless the stored value matches the instance it was called for. That way a storage mix-up between instances becomes a failure. Each of two threads runs 200 open/reset/close cycles and bumps a shared atomic failure counter on a null unit or any non-noErr result.

The test asserts zero failures, exactly 400 opens (two threads × 200), zero remaining instances, and that UnregisterComponent succeeds at the end. The open counter is a file-level atomic. That is acceptable only because this one test uses it, so it starts from zero. Two threads are enough to cause interleaving without making the test slow.